The tree window's zoom changes meaning when the filters change: the view frames whatever is currently drawn, so a zoom saved in a scene does not restore the same view. The tree window also lacks key help and the shared/axis-view keys that the other windows have.

Right now callback_display in TreeWindow fits the view to treeViewer->getBox(), which follows the current filter state. A scene stores a zoom relative to that box, so reopening a scene under different thresholds gives a different picture. I want the frame to depend on the tree alone. My plan is to frame the branch ends of the tree's first view, meaning the most persistent FIRST_VIEW_BRANCHES branches picked by ThresholdLevels, using select_branches with a fresh TreeFilters. The result gets cached per shown tree pointer so it is not rebuilt every frame. If nothing is selected I fall back to getBox(), and if there is no shown tree I return an empty TBox.

Scene reading is moving into the main window's scene record, so the istream operator>> for TreeWindow goes away. I also need keyHelp, and keys 1–3 should go through sharedKey with a refit. A test should check that frameBox stays the same when the filters change.